A shared query carries parameter values over from one statement to the next, so a value meant for one caller can reach the next. A lookup field whose source query (a dictionary window) has been destroyed should read as null, not touch a dead object.

Right now `setSql` only promises to close the set, and parameter values seem to stay with the query. So a shared `Query` that gets a new statement can silently bind a value left by its last user. The test sets `lo`, then sets a statement using `:lo`, and `open()` must still fail. I clear values only when a whole new statement arrives, through `setSql` or `clearSql`. Line edits through `addSql` and `setSqlLine` keep them, because those build one statement in pieces. Field definitions, update table, lookups, filter and sort stay with the query, and the header comment for `setSql` should say so.

The lookup source is probably held as a raw pointer. If the dictionary window closes while the query lives on, reading the lookup would reach freed memory. I'll hold the source through a guarded pointer (`QPointer`) so the lookup reads null once the source is gone. Asking callers to detach lookups first is easy to forget. The test turns filtering off, moves to the first row, destroys `names`, and checks that `title` is null.